The BLE, Wi-IoT and Zigbee managers share a base, yet each declares its own destructor, Init, Start, RegisterCmd and UnRegisterCmd, and their comments disagree about a repeated Init. Callers cannot drive all three through the base, and the contract keeps drifting.

Right now DeviceManagerBase only holds the collaborators and status(). IBleMgmt, IWiotMgmt and IZigbeeMgmt each repeat a virtual destructor and the same four virtual methods with identical signatures. Their comments have already drifted: BLE says a second Init returns quietly, the other two say it only logs. I'll make the four methods pure virtual on the base and give the base the virtual destructor. That base needs a forward declaration of ApNode. I'll document one contract there: a second Init keeps the first collaborators, which both existing behaviours satisfy.

Each manager then declares the four methods with override, so any signature mismatch becomes a compile error. The base becomes abstract, so I still need to check that nothing creates a DeviceManagerBase directly. A test should call Init, Start and RegisterCmd on each manager through a DeviceManagerBase pointer. It should also delete one through that pointer.